A split archive whose parts carry only a bare number, such as "bare.001", "bare.002" and so on, is not handled the way other split sets are. Its name has no format extension before the number, so the format cannot be told from the name. Such a set, for example a ZIP cut with `split`, should show up as one entry and be extracted once into a folder named after its stem, like other volume sets. Its parts should then be deleted together. People do get splits named this way.

FormatOfExtension looks up the row for LowerExtension(path). According to its header comment, a numbered part like x.7z.001 yields the extension before the number. For "bare.001" no such extension exists, so the lookup finds no row and the format comes back "". A file of unknown format is probably skipped or refused. That means the set never becomes a single extractable entry, even though VolumeSetOf would group its parts.

The header says "EXE" is the format whose real type is found by content, as with self-extractors. So I want a name with an empty extension, which VolumeSetOf classifies as VolumeKind::Numbered, to report "EXE" and go down that content-sniffing path. I don't want to add a new format or guess ZIP from the name, because a bare split could hold anything. I keep the check narrow: only an empty extension combined with the Numbered kind. Names that have a real extension and names that aren't numbered parts still behave as before. I'll update the header comment in the same change. I still need to check that the EXE path reads the first part's content in a way that can see through to the joined archive, and not only sniff the part on its own.

The test pins this down. VolumeSetTest builds a stored ZIP with `zip -q -r -0` and splits it into "in/bare.001" onward. kHeads gains "bare.001", which makes it five listed heads in sorted order, and the completion message becomes "5個のファイルを解凍完了！". Then ExpectLikeTheSource on out/bare confirms the contents match the source tree, alongside the existing checks for seven, split and plain.